A results row keeps only its display texts: title, link and the other sub-item columns. Outputs that need more of the feed entry behind a row, such as its dates, author or full content, have no way to get it. Each row should keep its source entry so those outputs can read it.

Today the ResultsList interface offers SetSubItem, SubItem and ScrollIntoView, so a row is only a set of strings. After RetrievalRun::AddResultRow fills the sub-items, the FeedItem itself is dropped, and anything that later wants richer data would have to re-parse or re-fetch it. I want an abstract SetEntry/Entry pair on ResultsList that takes a shared_ptr<const FeedItem>. A forward declaration of FeedItem is enough here. Sharing the pointer keeps the entry without a copy, the same way SetSharedSubItem keeps text. Entry returns null for a row that was given no entry.

Both implementations need the pair. MemoryResultsList can hold a vector by row that may be shorter than the row count. ListViewResultsList can have Append create a QTreeWidgetItem subclass that carries the pointer, and dynamic_cast on the way back, so a row made any other way keeps nothing. AddResultRow then sets the entry under the same guard step number it uses for the link. Tests should pin down the round trip, null for rows without an entry, and null for the trailing rows in the memory list.